Several test files each carry their own copy of a small helper that writes text into a zeroed mailbox area. The copies drift: one takes a std::string, the others a C string. I want one shared test helper that every test using mailbox text can reach, so fixes happen in one place.

Today this test file defines its own TextArea in an anonymous namespace. It clears a kMailboxAreaSize buffer, then strncpy's the text in, leaving at most kMailboxAreaSize - 1 bytes so the area stays NUL-terminated. At least two other test files hold near-identical copies, and one of them takes const std::string& and calls c_str(). I'll move the helper into the shared test-support area next to child_process.h, in the testing namespace, and pull it in with a using-declaration so the call sites stay unchanged. The file already pulls in ChildProcess the same way.

The shared version has to accept the std::string callers too. One const char* signature would do if those callers pass c_str(), or it could have an overload. I still need to check each call site. Behaviour must stay the same: the area is zero-filled and always NUL-terminated. While I'm at it, the repeated "claims given back" block in the manager-process tests can become a fixture helper.